Start-up currently skips the application context entirely. The step that should produce the configuration, embedded pages and their hashes is a placeholder that always succeeds, so the desktop program has nothing to hand its window backend. I want start-up to actually build the context, and to do it on a thread with a stack of at least 8 MiB, because the default stack may be too small for this work. The context must also be handed to the windows before setup runs. When building fails, the program should exit with a distinct status and a clear message. When the windows cannot take the context, it should report the usual start-failure text.

Right now `run` calls `produce_app_context(app)`, which ignores its argument and returns success. On failure it would print the start-failure text and exit with EXIT_FAILURE, but that never happens. Nothing is built, so the GTK program cannot give the window backend its pages or configuration, and nothing opens. I want to split the work in two: a build callback that makes the context, and a start callback that passes it to the windows and creates the main window. Both go into a small step struct passed to `run`. That keeps `run` free of GTK and asset types, and tests can inject fakes.

Building runs on a pthread that I create with an explicit 8 MiB stack size and join at once. I use raw pthread rather than std::thread because std::thread cannot set the stack size. Joining at once keeps start-up sequential, so it needs no other synchronisation. The thread ends after the build, and the start callback then runs on the calling thread. There are three failure paths, and each should be distinct. If the thread cannot be created, I print a dedicated text and return EXIT_FAILURE. If the build fails, I print the context-failed text and the error and return a dedicated status, 101. If start fails, I keep the old start-failure text with EXIT_FAILURE. Every failure path returns before `setup_app`, so nothing touches the data directory. A missing build or start callback counts as success, so existing tests that pass no step keep working.

The tests should check several things. The build must run off the main thread on a stack of at least 8 MiB. The order must be build, then start before setup, then the loop. A build failure must yield status 101 with the exact message and no data directory. A start failure must yield EXIT_FAILURE with the start text. Measuring the stack needs `pthread_getattr_np`, so the test file includes pthread.h.